The farm report test that backdates a copied board's chip-rates file does not build with every standard library we target, because of how it converts a time_t into a file timestamp. It should build everywhere while still checking that an old copy's age counts.

Today the test in AFarmGivesOneLinePerBoardAndItsTotals writes copied-at as a time_t one day old. It then sets chip-rates' mtime one hour earlier than that, going through std::chrono::file_clock::from_sys and system_clock::from_time_t. That conversion is not available on every library's file clock, so the test fails to compile there. I could guard the conversion behind a feature check, but the test has no need for an exact match with copied-at. It only needs chip-rates to be older than the copy.

So I will take fs::file_time_type::clock::now() and subtract std::chrono::hours(26). That is two hours before the one-day-old copied-at, and it works with whatever clock the library uses. The two "now" readings come from different clocks, but a margin of hours absorbs any skew between them. The copied variable and the explicit chrono include can go; std::chrono::hours probably still comes in through the other headers. The expectations on status and output stay as they are.